The level-loader tests leave two gaps. First, nothing checks that paths which open but are not regular files (a directory, an endless device, an empty device) are refused and leave the record untouched. Second, nothing pins down exactly what the record holds after a load of damaged data. That covers a level-data block cut partway through, and a file cut inside the 16-bit tiles, both on a fresh record and on one that already holds a whole level. Without this, partial loads can quietly change shape. The standalone check of the 38-byte object-texture stride is brittle and should give way to these.

Today the test file has a helper, `ObjectTextureBytes`, that encodes a level holding only object textures and slices them out of the block by subtracting a fixed tail of 4 + 4 + 2 + 740 + 4 + 4 + 6 bytes. `ObjectTexturesOccupy38BytesEach` uses it to check the record stride. That tail is only right when every table after the textures is empty, so it breaks as soon as a fuller level is used. It checks the encoder's layout, not what the loader makes of it. I'd rather show the 38-byte stride through a load: cut the block 50 bytes into the textures and see which fields arrive. The first texture is whole, the second is read up to `corners[0].yPixel`, and `corners[1].xPixel` is zero. The third texture's `tile` is zero. So the helper and its test go.

For unopenable paths the test already covers a missing directory and a null path. I'm adding "/tmp", "/dev/zero" and "/dev/null", each expected to return 0, with the existing checks after the loop confirming that `textiles32` and `meshData` are unchanged. "/dev/zero" would read forever and "/dev/null" gives nothing, so the loader probably needs to refuse anything that is not a regular file before reading. I still need to look at how it opens and sizes files to be sure it passes.

The main new test cuts the level data of `SmallFullLevel` at two points. I need offsets that follow from the description, not magic numbers. `meshDataEnd` is the reserved field and room count, plus the room bytes, plus floor data with its count, plus the mesh-data count and words. I get the room bytes as the size difference between encoding only the rooms and encoding an empty description. `objectTexturesStart` is counted back from the block end through items, AI objects, demo data, the 740-byte sound map, sound details, sample indices, the end marker and three 38-byte textures. Because hand-computed offsets are easy to get wrong, I assert with `std::equal` that the encoded mesh bytes really sit just before `meshDataEnd`. That is why `<algorithm>` comes in.

Each cut runs twice: on a fresh `trLevel` and over one loaded with the whole level. After a cut at `meshDataEnd`, the mesh data equals the mesh bytes and `meshDataBytes` matches. `numMeshPointers` keeps what the record held, 0 fresh or 2 reused. `meshPointers` is allocated at that count times 4 and is all zero. `numObjectTextures` stays 3 or 0. After the texture cut, the item and sound-detail counts also keep their prior value, with items allocated and zero. `soundMap[7]` and `endMarker[0]` keep the whole level's values or zero. `sampleData` still matches, since the samples lie outside the level-data block.

The second test cuts the file 10 bytes into the 16-bit tile chunk, using `DescribeLevelFile` and `CutLevelFile`. The 32-bit tiles must come back whole, and `textiles16Size` must be below the full size. `levelDataSize` and `meshDataBytes` must be 0, and `sampleData` must have no bytes. `numSamples`, `numRooms` and `numObjectTextures` keep the reused level's values, or 0 on a fresh record. Pinning the reused case matters most, because the mix of kept counts and emptied arrays is exactly what could drift.

Alongside this, the loader is gaining a record of where a block ran out. The walk names each part, and a damage test checks those names. These tests deliberately stay on the values alone, so the two concerns stay separate.